When a save file holds more tour-character records than the game tables list (written under another "static.ini", or read while that file is missing or cut short), loading reads the later fields at the wrong offsets. Saving then writes the file back shorter, and the records the tables do not know are lost. A file like that should load with its trailing fields read from where they actually sit, and save back byte for byte. Separately, a save slot whose name is taken by a dangling link or a folder must count as taken, so that a new player never replaces it.

Right now `SaveGame::decode(bytes, tour_chars)` works out every offset from the table count. If I decode the two-character sample file with a count of 1, it still loads, but `saved_quick_char` comes out as 5, which is the stage of the second record, and everything after it is shifted the same way. The test even states this as intended: "later fields read at the current offsets". `encode()` then writes only the records in `progress`. So a player who merely opens and closes the game under a smaller table quietly loses a character's progress and gets corrupted selections. With no "static.ini" at all the count is 0, and then every record is lost.

My plan is for decode to look at how much longer the file is than the tables expect. If the surplus is a whole number of records, decode keeps those records in a separate `extra_progress` and reads the trailing fields after them. For the sample decoded with 1, that gives `saved_quick_char` 22 and `spare` 24. Encode writes `progress`, then `extra_progress`, then the rest, so decoding with 0, 1 or 2 and encoding again returns the original bytes. I keep the extras apart from `progress` because `progress` has to stay the size the tables give: the existing loop checks `g.progress.size() == c.tour_chars`, and the menu indexes it by table position. Growing `progress` instead would hand the menu characters it has no names or pictures for.

There are edge cases. A surplus that is not a whole record should not be guessed at. Decode ignores it, leaves the extras empty and reads the fields at the table offsets, so the sample with three zero bytes appended still gives 5. A file shorter than the tables need behaves as before: it fails to load and the missing tail reads as 0. `reset_defaults` for a new player has to clear `extra_progress`, or a new player would inherit the previous one's unknown records. With no tables the new file should be 142 bytes. The menu side probably needs a matching rule for selections that point into lists "static.ini" did not supply: it should keep the file's own values, so that switching to a player and saving rewrites an identical file. The menu tests cover that case.

For slots, `list_save_slots` and `find_free_save_slot` probably test for a regular file, or use an existence check that follows links. Either way, a link to nothing or a folder by that name looks free, and creating a new player there would overwrite it or fail. I want any directory entry with the slot's name to count as taken, checking the entry itself and not its target. Slots 0 and 1 then both show up in the listing, and the first free slot is 2. Whether the menu can actually play those slots is a separate question. The players tests expect such files to count as unreadable and to be left alone.

The tests should pin down the following: the decode results for the one-record-short table and for the odd-tail file; the byte-for-byte round trip for 0, 1 and 2 known characters, with the two lists together always holding 2 records; the 142-byte encode after a reset; and the slot listing and free slot with a dangling symlink in slot 0 and a folder in slot 1.